The speech recognizer reuses its loaded pipeline when an installation changes only its tokenizer folder while the model folder stays the same, so the new tokenizer is silently ignored. Switching either the model or the tokenizer path should load a fresh pipeline.

The test already pins down that running the same installation twice loads once, and that a different model path loads again. Installations can point at separate model and tokenizer folders, though. The caching check probably compares only the model folder, so an installation that keeps the model folder and swaps in another tokenizer reuses the stale pipeline. That needs a look, and the fix is to key the cache on both folders, not on the model path alone. Keying on the whole installation object would be the other obvious choice, but only the two folder paths matter for loading.

For the test I build otherTokenizer from second's model folder and the original tokenizer folder, and expect a third load. The failed-load case should then fall back to otherTokenizer, which still counts as 3. That proves the kept pipeline belongs to the last successful configuration. I also assert that pipelineConfigurations now has four entries, and that the last one, the failed attempt, carried both folders of m_installation. That confirms the failed load received both folders and does not replace the kept pipeline.